When a long walk over the trash list runs, such as restoring or deleting many items, the list control is told to select every row the walk passes. On large lists, and especially under Wine, updating the control for each row costs far more than the walk itself. During a walk the list should show only the row the walk is on whenever the window gets served, and the row the walk ends on. Anything that asks for the selected row during the walk should still get the walk's current row.

Today SelectRow goes straight to the control. It clears the previously selected row with ListView_SetItemState and selects the new one. SelectedRowIndex trusts lastSelected_ while that row is still selected, and otherwise asks the list. The walk calls SelectRow for every row, so each step pays for a round trip to the control. I also notice that SelectRow currently rewrites the row even when it is already the selected one. The progress objects, ProgressDialog and WindowProgress, already pace the walk into Work and serve turns. The progress side is the natural place to decide when the list catches up, on the turns that are not Work and on destruction. The list itself can't know when the window is served.

So the list gets a small interface it can be told through, WalkStarted, ShowWalk and WalkEnded. While walking_ is set, SelectRow only records walkRow_. The real selection moves into SelectOnView. It ignores -1, because no row has been walked yet, and returns early when the row is already selected. SelectedRowIndex returns walkRow_ during a walk once it has been set, and otherwise the view's selection. That way callers that read the selection mid-walk stay correct. WalkEnded shows the last row before it clears walking_. I'd prefer this over throttling inside SelectRow by time, since the pacing already lives in the progress objects. The progress constructors need a WalkView pointer, and callers still need a look to pass the list. Tests should pin down four things: during a walk SelectedRowIndex reports the walked row while the view is unchanged; the view catches up after ShowWalk and WalkEnded; a walk that selects nothing leaves the selection alone; and after the walk, selection applies at once again.